Tests that show request text inside a line use two different notations. The shared test notation writes a mark as "[...]", while the date-format and inset tests each carry their own private parse and print helpers that use "⟦...⟧". Square brackets are ordinary characters in SQL, HTML and script lines, so a "[" in a test line can't be told apart from a mark. I want one notation across all these tests, written with "⟦" and "⟧", so expected strings read the same everywhere and cannot collide with real text.

Today the shared helpers in testing_notation, ParseMarks and ShowMarks, treat "[" and "]" as the edges of a request-text span. The marked-text tests here use that form, for example "ab[cd]e[]f[gh]", and so does the InsetHTML page test. Meanwhile the date-format test defines its own Parse and Shown, and the inset test defines its own Shown. Both wrap spans in "⟦" and "⟧", and both are near copies of each other. So there are three ways to write the same thing, and the shared one uses the weakest delimiters.

The root of the problem is that brackets belong to the data. The lines these tests feed through are SQL and HTML fragments, and any of them may hold a literal "[" or "]". A notation that reuses those characters either breaks on such input or needs escaping, and a reader can't tell at a glance which bracket is a mark. The double brackets "⟦⟧" almost never appear in this kind of text, and the private helpers already show they read well in expected strings. I could keep both notations and only tell people which to use. I could also move the private helpers into a header. But then "[ ]" would still be the shared form, and the conflict would only move somewhere else. Changing the shared helpers to "⟦⟧" and dropping the private copies leaves one helper and one notation.

So the shared notation should switch its delimiters to "⟦" and "⟧". The date-format test should then import ParseMarks and ShowMarks through using-declarations in place of its local Parse and Shown. The inset test should do the same with ShowMarks, and its RunShown should return ShowMarks(marked). The InsetHTML expectation needs its brackets rewritten as well. Each of these files needs the notation header included. Other tests that use the shared notation with "[ ]" probably exist too, and they still need a search.

The private helpers stepped over a delimiter by three bytes, because "⟦" and "⟧" are multibyte in UTF-8. The shared parser has to do the same and must not assume one-byte markers. The cases in this file check that well. The expected byte offsets in FindAll and Touches refer to the parsed text, which has the markers stripped, so they must not change. For example, "⟦ab⟧ab" still parses to "abab" with a span from 0 to 2, and the answer is still {2}. If the parser counted marker bytes, those cases would fail at once.

Empty values matter too: "a⟦⟧b", several empty marks side by side as in "a⟦⟧⟦⟧b⟦⟧", and a trailing "⟦⟧". These must still parse as zero-width spans and print back the same way. Marks that hold newlines, like "⟦\n⟧", must survive ReplaceKeepingMarks, and ShowMarks must print "⟦(LF)⟧". Adjacent marks with nothing between them, such as in "X⟦dY⟧⟦⟧f", must print as separate marks and not be merged.

For the tests, I'll rewrite every case in this file to the new delimiters, with the needles, offsets and flags left as they are. Passing that shows that only the notation changed. The builder test, the replacement tests and the round-trip through CopyRest then check that printing is the exact inverse of parsing. Once the private helpers are gone, the date-format and inset expectations run through the shared code too, which checks that it matches what they used to do.